Every view model that watches the launcher model re-wires its signal connections by hand in setModel. Each one disconnects the old connection and connects to the new model. This code is copied across many classes and is easy to get wrong. I want a single shared way to declare which model signals a view model follows, so that switching models always drops the old connections and picks up the new ones.

Today RoleSummaryViewModel holds a QMetaObject::Connection named dashboardConnection_. Each time setModel runs, it disconnects that connection and, if the new model is non-null, connects dashboardChanged to summaryChanged. CommunityEntriesViewModel, GroupBrowserViewModel and LoginViewModel repeat the same pattern, and LoginViewModel keeps an array of four connections. GameMessagesViewModel and CareerViewModel redo it inside a modelChanged handler. I'm making one ModelSignals helper with two parts: follow() records a signal and slot once, in the constructor, and attach(model) moves every recorded connection to the model.

Here, RoleSummaryViewModel follows dashboardChanged in its constructor, and setModel just calls attach(model). The header swaps the connection member for ModelSignals. PageViewModel attaches its own instance, so its subclasses can use followModel. The test should pin down three things: only the most recently attached model is heard, a follow made while a model is held connects right away, and attaching nullptr silences everything.